Our durability tests cover a server process being stopped and restarted. They do not cover the PostgreSQL side failing underneath a running server. When one PostgreSQL backend is killed abruptly, as the out-of-memory killer does, the cluster ends every backend and recovers from its log. We need evidence that no upload a server answered with "Success!" is lost when that happens, including uploads answered just before the kill. Both server processes must keep serving afterwards. The test should be skipped when the suite does not run against PostgreSQL.

The test class already starts two server processes, m_a and m_b, against one store. It checks that what one accepts the other reads back, for example after a server restart. None of those tests makes the database itself crash. With PostgreSQL, a SIGKILL to any backend makes the postmaster reset all connections and replay its WAL. Any commit that was answered but not durable would vanish there, and so would any answer sent before the commit returned. That is the gap I want pinned down. The new backends() helper on the cluster fixture lists pids from pg_stat_activity filtered by application_name "corvanta-server", which gives me something real to kill. Whether the servers actually set that application name still needs a look.

The test is killedDatabaseBackendLosesNoAcceptedUpload. I prepare 160 uploads of five distinct lines each and alternate them between m_a and m_b. Eight are kept in flight through Flight, with each completion sending the next. Timing matters, so I kill from inside the completion callback, right after an accepted answer, while that commit is the newest one. I take the pid list up front and kill one backend at the 30th acceptance. Between the 30th and 80th acceptance I refresh the victim list, because the crash replaces every backend. Then I kill again at the 80th. Only accepted answers count, because refusals and connection errors during recovery are expected and allowed.

The assertions are that exactly two kills happened and that more than 80 uploads were accepted. Without that second check, a run where the kills landed at the very end would prove nothing. Then I read the teacher's lines back through m_a. The first read after the crash may itself hit a dead pooled connection, so I read four times and keep the largest result rather than failing on one read. Every line of every upload answered true must be among the stored lines, and the count of missing lines must be zero. Refused uploads are not checked, since a partial outcome there is not the promise under test.

Using ::kill and SIGKILL requires including csignal. The test must QSKIP unless PostgresCluster::wanted(), since SQLite has no backend process to kill.